The sources follow an inconsistent brace-less style. Short guard clauses such as an early return on a null pointer or an unchanged setter value take two lines each, which stretches simple functions. Yet a few one-statement functions, like the last-item lookup and the pole constructor, are squeezed onto a single line. We want the agreed layout applied throughout. A lone `if` with a single statement and no `else` should sit on one line, and every function body should open on its own line. Behaviour must not change. The goal is code that reads more compactly and gives smaller, cleaner diffs later.

The shape-list code in this file is mostly tiny setters and list walkers. Almost every setter opens with an unchanged-value guard, such as `SetRectStyle`, `SetObjColor`, `SetPointColor`, `SetRectOut` and `SetZoomScale`. Every such guard is currently split over two lines even though it is one condition and one `return`. The same pattern shows up in `TailOf`, `Del`, `Ins`, `SendToFront`, `SendToBack`, `ReadProperty`, `IsPointObj` and `RectSelect`. At the other extreme, `GetLastTalk` is a whole function on one line. Nothing is functionally wrong here. The layout just does not match what we want, and it is inconsistent between files.

The rule I am applying is narrow. An `if` whose body is one statement and which has no `else` goes on one line. An `if` that has an `else` stays broken, such as the `if (last)` branch in `SplitActive` and the `if (talk* tail = GetLastTalk())` blocks in `Ins` and `SendToFront`. Loop bodies also stay on their own line, for example the `for` that clears `Active` in `RectSelect` and the `for` over `selected` in `WriteProperty`. When a `for` wraps an `if`, only the inner `if` is joined. In `FindActtive`, `WriteProperty` and `SetLineStyle`, the loop header keeps its own line and its body becomes a one-line `if`. Function bodies never sit on the header line, so `GetLastTalk` gets expanded.

Doing this by hand file by file would drift, so this is really a formatter-settings change plus a reformat of the sources it touches. Paint, the `talk` destructor, the pole class, the test helper and the document code all get the same treatment in one pass. That pass probably also wraps the long `JobType` enum onto one enumerator per line. The shorter `TRectStyle` enum stays on one line. The alternative would be to keep the current style and only fix the one-line functions. But the two-line guards are the bulk of the noise, and collapsing them makes the setters read as a column of checks.

Edge cases are mostly about not changing meaning. Collapsing a brace-less `if` cannot change which statement it governs, but I need to watch the lines that get long. The condition in `RectSelect` that skips tagged or out-of-band items, and the `OnSelectShape` check in `JobChg`, both become single long lines. They must still break cleanly if a column limit applies. In `IsPointObj` the init-statement form `if (talk* sel = GetActiveShape(); sel && hit(sel)) return sel;` collapses too, and it keeps its scoping. The comment in `SendToFront` about selected kind-0 items must stay attached to the `SplitActive` call it explains. The comment in `CopyProperty` about an image work item without a picture must stay with the null check it explains.

Nothing else has to change semantically. The `talk` and `KDat` destructors keep the same unlinking, only reflowed. `KDat::DeleteTagged`, `SecondParagraphLines`, `EditDocument::MarkPreviewDirty` and `Dots` get the same style. Any code not reformatted in this pass still needs a look, so the style does not stay split by file.

For verification, the existing tests should pass without edits, because no statement is added, removed or reordered. What a check should pin down is that the formatter is idempotent on these files. A second run should produce no further changes, and a format check in the build or review step should flag any file that falls back to the old layout.